The JPEG decoder class has two full-image read paths, one for the full-size image and one for the scaled-down image. Each carries its own copy of the same read-pixels, size-and-component check and finish sequence. Any change to error handling or validation has to be made twice, and the copies can drift apart. There should be one read path with unchanged behaviour for both.

Today readAll allocates an RGBA image at width() × height(), calls jpegReadPixels into its bits with its bytesPerLine, and throws through throwJpegDecodeError(error_.code) if that fails. It then checks that cinfo_.output_width and output_height match the image and that output_components is 4, throwing with code 0 if they do not, calls finish(image) and returns the image. The scaled path, after setting the scale and do_fancy_upsampling and calling jpegCalcOutput, does the same thing word for word, except that it allocates at cinfo_.output_width × output_height. Because the only difference is the allocated size, I'll pull the shared tail into one member that takes an already allocated image and reads into it. Both callers then become one-liners.

Passing the image in is better than having the helper allocate from cinfo_.output_width itself. That way readAll keeps allocating from width() and height() as it does now, so behaviour stays exactly as it is. The helper's comment has to say the image must match the decoder's output size, because the existing dimension check throws otherwise. QImage is implicitly shared, so passing it by value and returning it costs nothing. The existing decode tests for full and scaled reads, plus a corrupt-stream case that should still throw, should pin this down.